Several lines in the image-test helpers of this C++ project run past the line length the rest of the code keeps to. Examples are the CRC call that closes each PNG chunk, the signature of the helper that patches a JPEG's frame size, and the loop header that builds run-length TGA data. There is also a stray double blank line before the anonymous namespace. The file should match the project's formatter output so that the formatting check passes and later edits give clean diffs. Behaviour must not change.

The helpers in this file build test images by hand. AppendChunk writes a PNG chunk's type and data and then appends the big-endian CRC over that span. PatchedJpeg takes a scratch folder, a width, a height and a padding count. RunLengthTga adds one run packet per up-to-128 pixels until the pixel count is used up. The logic is fine. The trouble is layout: three statements are each on one very long line, and there are two blank lines between the includes and the namespace. Other sources in the project are being brought to the same formatter style at the same time, with long assignments, stream operators and conditions wrapped and trailing comments aligned, so this file needs the same treatment.

I only re-wrap. The CRC expression keeps its cast and arguments but breaks after the opening parenthesis of the cast. The padding parameter moves to a second line aligned under the first parameter. The for-loop's increment clause moves to its own line aligned with the init clause, and the single-statement body stays where it is. I delete the extra blank line. I don't restructure anything, for example by pulling the CRC into a local variable. Restructuring would mean reviewing semantics, and what I want is output the formatter itself would produce, so that a rerun of the formatter is a no-op.

No test needs to change, because the tokens are identical. What matters is that the formatter run over this file reports no differences, and that the existing image tests still build and pass unchanged.